The test helper that works out which row a new score takes in the top-scores table lives only inside this play test, so other tests cannot reuse it. Move it to a shared place so several tests can use one definition without copying it.

Right now `RowOf` is a file-local function in this test. It reads a table of "score name" lines through an `std::istringstream` and counts every entry whose score is as large as or larger than the new one. That count is the 0-based row the new score lands on, which puts a tie below the older entries. Other play tests that check the name on the top-scores page will probably need the same row, and copying the loop would let the copies drift apart. So I am moving it into a shared header, tests/game/play/top_scores_row.h, and including that here.

With the helper gone, this file no longer needs `<sstream>`. The behaviour has to stay exactly as it is, including the >= tie rule and stopping at the first line that does not parse. I still need to check that callers here use the same name and signature from the header. A small unit test should pin down ties, an empty table, and a score that beats every entry.